The unit tests have grown redundant. Several cases re-check behaviour that end-to-end scenarios probably already cover, which makes the suite slower and noisier to maintain. Trim the overlapping cases, starting with the string-list line-ending check, while keeping the behaviour covered.

The StringList test SaveAfterLoadBringsLineEndsToCrLf does two things. It writes "A\nB\r\rC", loads it with LoadLines, saves it with SaveLines, and expects "A\r\nB\r\n\r\nC\r\n". That covers bare LF, lone CR, and a missing final line end. It then checks that HoldsZeroByte turns true after ReplaceAllText with an embedded zero. The save-side normalisation is probably exercised by the program-level scenarios, since drill files come back with CRLF endings. So this case mostly duplicates them, and I drop it along with the other overlapping cases I'm pruning.

Before dropping it I still need to check two edge cases. First, whether a lone CR splitting into an empty line is covered anywhere else. Second, whether anything else tests HoldsZeroByte. If either is left uncovered, I should keep a narrow test for just that case rather than the combined one. The neighbouring tests, such as FailedOpenNamesTheFullPathAndKeepsTheLines, stay as they are.